Stored time and date formats are accepted as any text up to 32 characters, even though the settings pages offer only two of each. A stray format such as "H.mm" is taken and shown. A key without a row can also hold a value of any size. The store should reject formats outside the offered ones and the catalogue default, and cap rowless values, so the configuration stays within what the program can handle.

Today DisplaySettings owns defaultTimeFormat and defaultDateFormat, which look up the "DateTime" catalogue. The bounds live in ConfigKeys, and the TimeFormat and DateFormat rows only check length, so ConfigKeys cannot tell an offered format from any other string. The fix is to move the defaults, plus the lists of offered formats, into ConfigKeys. New TimeFormat and DateFormat checks can then accept a value only if the offered list contains it or it equals the catalogue default. DisplaySettings then reads its defaults from ConfigKeys, and the two static declarations leave this header. The doc comment on outOfBounds also needs to say that a key without a row is now checked for length and no longer always passes.

The catalogue default must still pass even where a translation gives a format outside the two offered ones. The Settings test should pin the rejection. After storing the other offered format, setting "H.mm" or "yyyy-MM-dd" must leave that offered format in place. Callers of the removed DisplaySettings functions probably need a look.